The price audit report, like its sibling reports, opens its tables by name and then looks each one up again through the session wherever it is needed, including inside the shared document walker. Whether the tables are actually open is reduced to a single boolean and then forgotten. Nothing ties the work areas the report reads to the set it opened. A report can end up reading a table it never asked for, or one that another routine happens to have left open. The report should work only on the tables it opened itself, and should carry that set with it while it walks the sale documents.

Today OpenAuditTables calls OpenTables on MASTCUS, MASTBRJ and SETUP, then calls OpenDocumentTables, and joins the two results with && into a bool. PriceAudit and AUDITHRG both call it and return early if it is false. After that, PriceAudit fetches customers and items with Area(session, "MASTCUS") and Area(session, "MASTBRJ"). ForEachDocument receives only the session, so it presumably does its own Area lookups on the document tables. The open step and the use step are linked only by the strings matching. That is the gap.

The shared helpers now move to an opened-tables handle. OpenTables returns a frame::OpenedTables that tests as false when opening fails and can be indexed by name. The document tables become a list of uses, DocumentTableUses, that callers merge into their own list with Joined. ForEachDocument takes the handle as well. I could keep the bool and only pass the session along, but then the walker would still look tables up by name on the session, and nothing would be gained. Opening everything in one OpenTables call over a joined list also means a single handle covers both the report's own tables and the document tables. Two separate opens joined by && would have produced two handles.

In this file I change OpenAuditTables to return the handle and build its list with Joined and DocumentTableUses. PriceAudit keeps the handle as a const local, tests it with !tables, and reads customers and items through tables["MASTCUS"] and tables["MASTBRJ"]. It then passes tables to ForEachDocument. AUDITHRG keeps its own handle the same way before the screen dialog. That handle is probably released when AUDITHRG returns, while PriceAudit opens its own. I should check how OpenedTables behaves on copy and destruction, and whether a nested open of the same table from PriceAudit while AUDITHRG's handle is alive is fine. The incentive, tour and turnover reports make the same move.

A test should pin down three things. The audit still returns false, and writes no sheet, when a table fails to open. Rows come out the same as before for a known customer and period. After the report finishes, the tables are closed, or left as they were found.